The on-screen keyboards and number pads are now built and wired into the sales screen. The test that opens every window reachable over the sales screen does not yet cover them, and it misses the customer display too. Those windows should be opened and checked like the others so that a broken one is caught.

This test file has a table, overSales, that maps a label to a lambda opening something from a sales screen. Each entry goes through openAndCheck. The sales screen's keyboard keys used to be disabled through notBuiltKeys. That helper is now gone and FormCreate calls connectKeyboards instead, so BitBtn18 and BitBtn17 probably open the letter keyboard and the number pad. For those two I press the real keys with click(), not by building keyboard windows directly, so the test exercises the same wiring a user hits. That needs QPushButton to be included.

The customer display, TForm2, is not opened from a sales-screen key. I build it myself from f.connection, mark it WA_DeleteOnClose, give it the test's m_screen geometry and show it. Whatever openAndCheck does afterwards, probably finding and closing the new top-level window, should then clean it up. I still need to check that TForm2's constructor takes a connection reference, and that openAndCheck spots a window it did not open through the main window's services. The test should pin down that each of the three labels brings up a visible window that closes cleanly.